Elementwise pow over arrays has no vector kernel today. Every element goes through the C library's scalar pow, so array power operations are much slower than exp or log, which already have AVX2 and AVX-512 loops. I want a vectorised pow for both levels that gives exactly the bits of the library's pow for every input, including negative bases, zeros, subnormals, infinities and NaNs. Either operand may be a single number broadcast against an array. Callers should be able to rely on it being bit-identical, and it should be turned on only where that agreement has been confirmed.

The unary kernels run through `lanes_run`. It takes a `Body` that returns a lane mask of inputs off the fast road, plus a scalar `Library` function for those lanes, and it finishes the tail one element at a time. Pow fits that shape only loosely, because it is binary. It also has to accept a stride of 0 or 1 on each operand, so a single base or exponent can be used against a whole array. I'm writing a separate `pow_run` with the same outline. It works in pieces of 256, ORs the off masks over each piece, and revisits a piece only if some lane in it was off. On that revisit it recomputes the masks and calls `std::pow` for exactly those lanes. Recomputing the masks costs a second body evaluation, but only in pieces that need it, and it keeps the hot loop free of per-lane branches and stores. A small `load` helper broadcasts when the stride is 0.

For bit-for-bit agreement, `pow_lanes` has to follow the library's own route step by step. First it computes log(x) as hi plus a tail, from the 128-interval table of invc, logc and logctail and the A0 to A6 polynomial, with the same FMAs and the same order of the error terms. Then it forms y·log(x) as ehi plus elo, using the fmsub for the rounding error of y·hi. Last comes exp's reduction with elo added into r. Any reordering would change the last bit somewhere. That is why the lanes are gated off behind a probe rather than trusted outright.

The log step needs three columns of one 4-double row: columns 0, 2 and 3. Three gathers on the same index would be slow, since gathers are microcoded and very expensive on some Xeons. Instead I load each lane's row once and transpose. At AVX2 that is four 256-bit loads, unpacks and permute2f128. At AVX-512 it is four pairs of rows, four permutex2var and shuffle_f64x2. I'm also adding `rows2` for two-word rows in the same style. The exp table lookup in `pow_lanes` stays on `gather` for now, and whether `rows2` should replace it there, or in the other kernels, needs a measurement.

The road conditions are unsigned range tests. For x, (topx − 1) ≥ 0x7FE: because topx keeps the sign bit, this rejects every negative x, as well as zero, subnormals, infinity and NaN. For y, (topy − 0x3BE) ≥ 0x80 rejects |y| outside [2^-65, 2^63). For the product, (abstop − 0x3C9) > 0x3E rejects |ehi| outside [2^-54, 512), which covers the tiny cases and the ones that might overflow or underflow. Lanes off the road still compute garbage, but they are overwritten afterwards. Because the body is one long dependent chain, the main loop handles two blocks at once to give the core independent work.

Beyond this file, I need a `PowerLoop` type, declarations for `pow_run_avx2` and `pow_run_avx512`, and per-level dispatch behind `power_loop`, which returns nullptr unless `power_agrees` passes on the probe set. The checking tool should accept "pow" as well.

The probe and the tests should compare bits against `std::pow` in several ways. Start offsets 0 to 7 exercise misalignment and every tail length. A stride of 0 should be tried on each side in turn. The special values should appear in both positions. Bases near 1 should land in every table interval. Products y·log(x) should fall just inside and just outside 2^-54, 512, overflow and underflow. The exponent edges 2^-65 and 2^63 need coverage, along with negative bases with integer and half-integer exponents, and subnormal bases.